Per-thread work arrays in the parallel loops are picked by asking the pool, inside the loop body, for the index of the thread that is running. Nothing in the loop's contract guarantees that this number is unique among the threads running that loop at the same moment. If two threads got the same number, they would share one scratch buffer and silently corrupt results. The loop should hand each body a worker number that is its own for the whole loop, and tests should check this.

Today `calsur` reads `parallel::worker()` inside a `for_chunks` body to choose a `work.share` buffer. Other callers do the same for their `works`, `ebuf` and `reps` arrays. That buffer is only correct if no two threads running the loop at once can get the same number. Nothing at the call site can promise that, because the call site does not know how the pool numbers threads. Nested loops and the calling thread joining in are the cases I would worry about. The loop itself knows which threads it dispatched, so it is the right place to hand out the number. Keeping a global `worker()` query and documenting it harder would leave the guarantee implicit.

So `for_chunks` bodies take the worker number as a first `int` argument. That changes the signature for every caller. Bodies that don't need it, like `add_columns`, the `basis_block` loop in `calsur`, `fold_head`, `nparb` and the pipeline's `run()`, just take an unnamed `int`. Bodies that index scratch arrays use the passed number instead of calling the pool. The arrays are sized by `parallel::cores()`, at least in `calcb`, and I should check the others. The number therefore must stay in the range 0 to below the core count. A nested loop runs inline, so it should pass through the outer body's number. Otherwise an inner body could pick a buffer owned by another thread.

The tests should check the following. Each thread in a loop sees exactly one number. No two threads share a number. Every number is at least 0 and below the core count, on 1, 2 and 7 cores. A nested inline loop reports the same number as its outer body.